The chain strip at the bottom of the editor, with its four pedal slots, works only with the mouse. A keyboard user cannot Tab to a slot, pick it, or open its menu to switch it on or off or move it. A screen reader finds nothing there at all. Each slot should be reachable with Tab and announced as a slot with its pedal name, whether it is on or off, and whether it is the selected one. It should be operable from the keys and from screen-reader actions. Mouse use must stay exactly as it is.

Today the strip is one component that paints four squares and works out which square was hit with squareAt on the click's x position. In mouseDown, a single left click sets selectedSlot, but only if that slot is enabled, then repaints and sends a synchronous change message. A right click builds the slot's menu and shows it asynchronously, guarded by a SafePointer. In handleMenuResult, result 1 flips slotEnabled, moves the selection to lowestEnabledSlot if the selected slot was just switched off, clears swapPending, repaints and notifies. Results 10 to 13 handle the moves to another slot. All of this hangs off mouse events, and the squares are only pixels, not components, so there is nothing for focus or an accessibility handler to attach to.

To fix that, I want one small child component per square. Each child can take keyboard focus, carry a title such as "slot 1", and expose its own handler. The children should not interfere with the mouse, so they stop intercepting clicks and the strip's own mouseDown and squareAt keep working unchanged. I lay them out in resized over the painted squares, inset a little so the focus outline drawn around each one stays inside the strip. Drawing focus inside the strip's paint and tracking a focused index by hand would give no per-slot accessibility node, so real children are the better fit.

Next I lift the three behaviours out of mouseDown into named methods on the strip. selectSlot keeps the enabled check and the synchronous message. showMenu keeps the async menu and its SafePointer, because opening a nested loop inside the host's message thread is still not acceptable. toggleSlot holds the old body of result 1. mouseDown, handleMenuResult and the slot children all call these methods, so the mouse path and the keyboard path cannot drift apart. The enabled count in buildMenu moves into numEnabledSlots, because toggleSlot needs it too.

That shared count matters because of one edge case. Until now, "the last enabled slot cannot be switched off" was enforced only by buildMenu leaving out the "Disable this slot" item. A screen reader's toggle action reaches toggleSlot directly and never sees the menu. So toggleSlot itself must refuse to switch off the only enabled slot, with no repaint and no change message. Selecting a disabled slot stays a silent no-op, as before. For the spoken value, the child reports "on" or "off" and prefixes the pedal name when the strip has a name lookup. That lookup is a callback the editor sets from the processor's current gadget per slot, and describe must cope with it being unset. The selected state is reported only for the slot equal to selectedSlot.

Elsewhere, the header needs the child class, the slotTabs array, resized, and the new methods. The child reads slotEnabled, selectedSlot and pedalName, so those must be reachable from it, probably as public members or through a friend. The editor has to assign pedalName and fit the slots into its keyboard order alongside the other controls that are gaining titles and Tab reach.

A test should pin down the following. toggleSlot on the sole enabled slot changes nothing and sends no message. Switching off the selected slot moves the selection to the lowest enabled one. selectSlot ignores disabled slots. Left and right clicks on the strip still select and open the menu with the children in place. The child's text value reads "name, on" or "off" as the state changes.